The identity-resume tests check the second regulator through their own route. Once the first regulator is pulled and another is served on the same path, the tests reach into that second simulator by hand. One copies out its option image and compares only part of it with the engine's view, plus a single base byte. Another reads its stored-write count directly. The shared engine-test checks cannot be used there because they look at the fixture's original server. After the swap, the checks should apply to whichever regulator is being served now, with no hand-rolled comparisons.

Right now `swapRegulator` stops `server`, starts a new `sim::PtyServer` for `second` on the same link, and leaves it in `other`. The fixture's own server stays pointed at the first regulator, which is stopped. The shared helpers in `EngineTest`, such as `writesStored()` and probably `simImage`, presumably work on `server`. So every test that cares about the second regulator has to call `other->withDevice` itself. The read test also checks the images by hand: the first 160 option bytes and `Base[0x27]` against `kSecond[2]`. That is narrower than a real "the engine's images are this regulator's" check, and it duplicates logic the full-read test in the engine tests also needs.

The simplest fix is to make the served regulator the fixture's server. After starting the new one, I swap `server` and `other`. Then `server` is the live second regulator and `other` keeps the stopped first one. I could instead add helpers that take a server argument, but that spreads a parameter through every check for the sake of one fixture. Swapping keeps the meaning of `server` as "what is on the port now", which is what the tests mean anyway.

With that, the write test can use plain `writesStored()` to assert the second regulator received nothing. The read test can use a single `imagesMatchTheRegulator()` check, which the full-read engine test also uses for its confirmed bytes. I still need to check what that helper covers. If it compares whole images rather than 160 bytes, the assertion becomes stricter, which is fine as long as the read really started afresh on the second regulator. Teardown needs a look too. `other` now owns the stopped first server and `server` the running second, so destruction should still stop and release both, and stopping an already-stopped server must be harmless.

While here, `Image file{}` in the file-mode test is filled with `0xEE` straight away, so the value-initialisation is redundant and plain `Image file;` reads better. The tests should still pin down the same facts: no writes reach the second regulator, the message box names answered and expected identities, and after a fresh read the engine's images match the regulator on the port.